The GUI test harness cannot end a running SETUP abruptly, the way a crash or End task does, and then wait for it to be gone. A test needs this to check that an update killed at any moment leaves OVAK.EXE as either the old file or the new one, and that the next run finishes the job.

SetupProcess holds a raw HANDLE. Its destructor terminates the process only if Running(), and closes the handle by hand. MutexWatch likewise closes its mutex in its own destructor and in WasReleased. The only way to end SETUP early is destruction, with exit code 99 and a 5000 ms wait. A kill test must instead end the process mid-update, read OVAK.EXE, and keep going. So I add Kill(), which calls TerminateProcess with code 1 and then waits up to 20000 ms, so the file state read afterwards is final.

Since I'm in these classes, I move both handles to UniqueKernelHandle from kit/win_handles.h. That drops the hand-written CloseHandle calls and MutexWatch's destructor, and the thread handle from CreateProcessW gets wrapped too, so it is closed on leaving the constructor. Probably every use then needs .Get(). The test should check, over kills spread across the run, that the target is always old or new bytes and a rerun completes.